Starting a command from the command tree only types the program code and flexible key into the keyset emulation. Programs need to run properly: their prompts and dialogs should take part in the tree's busy state and its idle time-out. The tree must also not close, or hijack the switch's keys, while another programming dialog such as Admin Printing is open or the switch is printing.

Right now `runProgram` sends the record's program code and flexible key through `KeysetEmulation`, the way a classic command file would. After that, `startSelected` restarts the idle timer unless the tree is already Busy. Nothing tells the tree when a program opens a prompt or a dialog of its own. So the Prompting and TimedOut states that `onIdleTimeout` checks are never fed by the program. `close()` also tears the tree down without asking whether some other programming dialog still owns the keyset. I'll have the tree privately implement `ProgramOwner` and hand itself to `startProgram`. The hooks map onto the states: a prompt opening means Prompting with the timer restarted, and a dialog opening means `setBusy(true)`. A prompt that closes after a time-out returns false, so the caller can close the tree. `close()` must return bool. It cancels a foreign programming dialog first, and if that dialog stays open, the tree stays open and its timer restarts. That also covers `requestClose` and `onIdleTimeout`. `startSelected` refuses while the shell is printing.

Tests should pin down three things. A prompt that times out closes the tree. An Admin Printing dialog that refuses cancel keeps the tree open. After `End::Closed` the tree is the programming dialog again.